Per-user installs, run without administrator rights, have nowhere of their own to keep the install log and the uninstaller. Today these always go to the Windows folder, which a normal user cannot write to. A per-user product should keep them in the user's local application data area, and install programs under that area too. Removal without administrator rights should accept logs only from the user's own setup folder. The shell's shortcut folders and these new user folders should count as protected, the same as the other base folders.

The folders module currently resolves the base folders from the registry's user folder values (GetUserFolder reads HKEY_CURRENT_USER and appends a suffix), together with the Windows folder and the module path. It has no way to ask the shell for a known folder. I want one small general helper that wraps SHGetFolderPathW for a CSIDL and returns the path with a trailing backslash. I could add one function for each folder instead, but the protected-folders list needs the common desktop, start menu and programs folders, and the general helper covers all of them. On top of it I build the local app data folder and two named subfolders under it, one for user programs and one for user setup. I pass CSIDL_FLAG_DONT_VERIFY and do not create anything, because the install run makes the folders it needs. If the call fails, the buffer is cleared and the result is just a backslash. Callers probably need a look to see how they handle that.

Other code depends on these helpers. CheckLogPlace picks the Windows folder when elevated and the user setup folder when not. The installer places its log and uninstaller in the setup folder. The protected-folders list adds the shell folders. Tests should confirm that a non-elevated run accepts a log directly in the user setup folder however the path is spelt (capitals, short name), rejects logs in subfolders, beside the folder, or in streams, and that an elevated run rejects all of them.